After a modal dialog opened from the main window closes, the main window does not reliably get its focus back. The edit box should hold the focus again with its whole entry selected, whatever gesture opened the dialog, so that typing replaces the entry as it does in native dialogs.

Today the test only checks the owner's own focusWidget, which can be right even while the window is inactive. It expects the selection only for the double-click gesture, and that selection is probably left over from the double-click itself, not set on purpose. Dialog::DoModal just returns exec(), so nothing reactivates the owner or reselects the edit text. I plan to have DoModal, once exec returns, activate the parent widget, refocus its focusWidget, and select all the text if that widget is a QLineEdit. If the owner has no focus widget, it does nothing more.

SetDlgItemText would wipe that selection if the same text were set again, so it should skip setText when the text is unchanged. The test should then wait for the dialog window to be active again. It should check that QApplication::focusWidget is the edit box and that the entry is selected for every gesture, not just double-click.